The room receive benchmark reports connect-to-first-frame time, fps, gaps and CPU share, but it cannot tell us whether receiving 720p frames is churning memory. It also always runs with the default allocator setup, so it does not reflect how the desktop application behaves. When run against a LiveKit server that already has a "persona" participant, it publishes a second one. I want the benchmark to report page-fault pressure per frame and to optionally run with the desktop application's allocator setup, as `--desktop-allocator` after the seconds argument. It should also reuse a persona that is already publishing.

Right now the benchmark takes CPU time with getrusage in a small helper, cpu_seconds, that returns user plus system time. It samples this once before counting frames and once after, and divides the difference by wall time. The rusage struct already holds ru_minflt, but the helper throws everything except the times away. I suspect large frame buffers are being allocated and freed per frame, with the allocator handing pages back to the kernel and faulting them in again. Minor faults per frame are the direct signal for that, so I want them measured over the same window as the CPU share.

The cleanest shape is to split the helper. One function, usage(), returns the whole rusage snapshot, and cpu_seconds takes a snapshot and computes seconds from it. That gives me one getrusage call before the loop and one after, with both figures read from the same pair. Two separate helpers each calling getrusage would sample at slightly different moments. Figures gets a long minor_faults set from after.ru_minflt minus before.ru_minflt. The output prints faults per frame and the raw count in parentheses. I guard against zero frames so that case prints 0.0 instead of dividing by zero, although measure probably fails earlier if no frame arrives.

For the allocator, I want the same configuration the desktop app uses, not a local imitation that could drift. So I include platform/base/memory.h and call memory::configure_allocator(). I need to check that header and function against the desktop app's startup. Allocator tuning such as mallopt-style settings generally has to happen before other threads exist and before arenas are created. So the call goes first in main, before the server helpers or the room client start any threads. The flag is positional and read from argv[2], because argv[1] stays the seconds value and is parsed with atoi. Passing the flag without seconds would make atoi return 0 and not enable the allocator. Positional is enough for a bench tool, and the header comment documents the order.

Reusing an existing persona matters when the benchmark runs against a real server where a persona from another session is already publishing. Publishing a second "persona" would collide on identity or produce two video sources. So I ask server.participants() and only emplace the publisher when "persona" is absent. The has_participant check that follows still applies either way. Two caveats: if the existing persona is not sending the frame pattern the counters expect, the missing-frame figures will look wrong, and I need to confirm that participants() returns something std::ranges::find can compare against a string literal.

The fake-server path is left alone. The usage text in the header comment is updated for both harnesses to show the optional flag and to explain what it does and the reuse behavior.

This is a benchmark, not a test, so nothing should assert on the fault count. To check it, I would run it with and without --desktop-allocator against the fake server and confirm three things: the faults line appears, the count is non-negative, and it changes in the expected direction when the allocator setup is applied. Against a live server, a second run while a persona is up should connect without publishing another one.